Saving the answer record has its own private way of opening an existing record file, separate from the helper the quiz reader uses to open regular files. The two copies can drift, and the record one leaves errno undefined when the path is a folder or some other non-regular file. The save then decides between "unreadable, carry on" and "give up" on a stale errno. The record code should reuse the shared opening behaviour and get a reliable error code for each failure.

OpenRegularFile opens with O_NONBLOCK so a FIFO can't hang us, checks with fstat that the result is a regular file, clears O_NONBLOCK and wraps the descriptor with fdopen. RecordFile's OpenRegular does the same open and fstat in its own code. It never clears O_NONBLOCK. When the file is not regular it closes and returns -1 without setting errno. Write then tests `errno != EACCES`, so for a folder or device it branches on whatever errno happened to hold.

I'll split OpenRegularFile. The descriptor part becomes a function that takes the name as file-system bytes, because the record code works with std::string names from encodeName, not QString. It fails with -1 and sets errno to the open's own error, EISDIR for a folder, or ENODEV for anything else. OpenRegularFile keeps its signature and reasons: it calls the new function and does only the fdopen. Write calls the new function in place of OpenRegular, and the private copy goes away. That call no longer fills the `before` stat, so I still need to check whether Write relies on that structure after opening.

The failure helper must set errno last, after the reason string is built and after close, because both can clobber it. On the fdopen failure path the reason has to be taken from errno before close runs. Tests should check three things. A folder gives EISDIR and "it is a folder". A FIFO opens without blocking and gives ENODEV. An unreadable record file still yields EACCES, so Write carries on without the old contents.